The framing tests in the protocol 3 parser suite are harder to read and port than they should be. The length-limit test rebuilds each expected "lost synchronization" message by pulling the length word back out of the bytes with memcpy and ntohl, which needs a POSIX network header. The 63-character command-tag check sits in a separate test that repeats one of the cases. The byte-at-a-time test compares results with hand-written nested loops. I want the same coverage with expected values written plainly, no platform header, and shorter comparisons.

Today `LengthLimitsForShortAndLongMessageTypes` keeps a name, a prefix, a message and a `syncLoss` flag for each case. When sync is lost it copies four bytes out of `c.message`, runs them through `ntohl`, casts to `int` and uses `snprintf` to build the expected error text. That is the only reason the file includes `<arpa/inet.h>`. It also means the expected length is never written down: it is worked out from the same bytes under test, so a slip in how the test builds the message would pass unnoticed. A reader has to run the byte arithmetic in their head to know what the error should say.

I'll replace the flag with an `int64_t lostAt`: the length the error text should print, or 0 when the message should parse. For most cases this is just the length word: 3, 3, 30001, and 0x7FFFFFFF for the D message of nearly INT_MAX bytes. The subtle case is the length word 0x80000000. The old code reinterpreted it as a signed `int`, so the text carries a negative number. I'll write `INT32_MIN` there, with a short comment saying the word is above INT_MAX, so the expected text is "-2147483648". `std::to_string` on the `int64_t` produces exactly that, and the expected string becomes a plain concatenation, so neither `snprintf` nor the network header is needed. I should check that `INT32_MIN` is reachable through the current includes; it probably is via gtest, but if not, `<cstdint>` goes in.

The `name` strings only labelled failures. `SCOPED_TRACE` with the message type letter and the message size identifies most cases, though not the three five-byte D messages, and it drops the `<< c.name` from every assertion. The assertions themselves stay the same: one fatal result, the exact lost-sync text, `CONNECTION_BAD`, and `inBufSize` no larger than 65536, so the buffer never grows toward a hostile length. In the non-lost branch I still require `CONNECTION_OK`, input consumed whole, and no "lost synchronization" text in any result.

`ACommandTagIsCutTo63Characters` feeds the same 29995-character CommandComplete that is already a non-lost case. I'll move its check into the loop: when the message type is 'C' and sync is kept, there must be exactly one result and `PQcmdStatus` must be 63 'x' characters. The old test added a ReadyForQuery after the tag. Within the loop there is none, so I'm relying on the CommandComplete alone yielding its single result, which the old test's result count suggests.

In `MessagesCutOneByteAtATime` the per-result loops compare error messages and values, but the column loop is fixed at `col < 2`, so a change in field count would slip through. I'll add a `Dump` helper that turns a result list into one string: status, command tag and error message, then every value with NULLs marked, using `PQnfields` and `PQntuples`. A single `ASSERT_EQ(Dump(got), Dump(expected))` covers what the loops covered, plus tags and any width. I'll keep the check against the known whole and chunked `Describe` lists, but run it on `expected`, since `got` is now tied to `expected` through `Dump`.

The tests should still pin down the exact lost-sync text for each bad length, including the negative one, that the buffer stays bounded, that the 63-character tag cut applies, and that byte-by-byte parsing matches whole parsing in every status, tag, message, value and NULL.